The LV2 host tool's acceptance run of the example Balance plug-in still skips the rendering check, so "validate" never shows that the plug-in gives the same output whatever the block split. Only the image check, which has no images to look at, should be skipped. The editor snapshot is also never checked in this test, so a wrong size or scale would go unnoticed. The test should expect the split check to pass, and, when a display is available, it should confirm that a snapshot at scale 2 is a PNG twice the editor's size. The file's private stereo WAV read/write helpers should also give way to the shared ones.

Today the test `TheExamplePlugInLoadsAndRendersInBothFormats` runs the tool's `validate` and expects " 0 failed, 2 skipped". Its comment calls the skips what the run "knows of Orvanta alone". One of those skips is the block-split rendering check. That is exactly the property a host should show for an LV2 build, so I want the tool to run it. The test should then expect " 0 failed, 1 skipped" and find "PASS  the same output at every block split" in the output. The one skip left is the image check, which has no images for this plug-in. The comment should say that, so the next reader knows why one skip is still correct.

The test can only pin this down. Making the check actually run is work in the tool's validate path, and I still need to look at how that path wires in rendering. Once it does, any failure there shows up as a nonzero status, and the existing `EXPECT_EQ(status, 0)` already catches that.

The editor also deserves a real check. I'll have the tool take a snapshot through the plug-in's own view with `--scale 2` into a temporary PNG built with `TempPath`. The Balance editor is 160 by 120 pixels, so I expect 320 by 240. Decoding the image would mean a new dependency, and I don't need one. The PNG IHDR chunk has a fixed position: width is big-endian in bytes 16 to 19, and height in bytes 20 to 23. Reading the first 24 bytes with a std::ifstream, which is why I need <fstream>, gives me both values. I combine only the low two bytes of each. That is enough for these sizes, and I note the byte order in a comment. If the file is missing, the header stays zeroed and both checks fail, which is the outcome I want. Opening a GUI needs an X display, so the whole block runs only when DISPLAY is set. Without a display the test still covers everything else. Afterwards the picture is removed so temporary files don't pile up.

Next, the helpers. `WriteStereo` and `ReadStereo` (with its channel-count default of 2) are defined here directly on libsndfile, and `TestSignal` is defined beside them. Other tests probably need the same stereo float WAV handling, so I'll include the shared "support/StereoFiles.h" and drop the local copies along with the <sndfile.h> include. The later uses in this file still call these names, so the shared versions must match the ones I'm removing. That means the same names and arguments, the channel default, the float WAV format, an empty result for a wrong channel count, and the same sine mix of 0.6·sin(0.011 i) on the left and 0.4·sin(0.037 i + 1) on the right. If the signal differs, any expectation measured against it would shift, so I have to check the shared header before relying on it. Including <fstream> before <map> keeps the includes sorted.

`Gain` and `TempPath` stay local because they belong only to this test.

What the test pins down is the validate tally and the block-split PASS line, plus, on a display, a snapshot of exactly 320 by 240. Everything after that stays as it is, including the program export being refused for another unit.